Listing a folder with a very large number of files costs far too much memory. The whole listing is built as full entries, each with its decoded name, and handed back in one piece. A prefetched listing is held the same way until the pane asks for it. The pane cannot start taking lines until every entry exists. Folder listings should reach the caller in bounded batches, the way tree walks already do, so peak memory stays modest and a caller that aborts stops early. Prefetched listings should also be kept compactly until they are taken.

Today `NativeFileSystem::enumerate` reads the directory and, for every name that passes `matchesWildcard`, immediately builds a `DirEntry` with its decoded `QString` name. It also keeps the raw bytes in `rawNames`/`rawAt` so the stat threads can use them. It sizes up front from the folder's own `st_size / 40`, capped at `1 << 20`, and then stats every name, splitting the work over up to four threads once there are `SharedStatNames` (8192) or more. A `kept` array records which names survive, for example because folders and links to folders drop out. After that the vector is compacted and returned whole. For a folder of a million files, that means a million full `DirEntry` objects with their strings alive at once, plus the raw bytes. The prefetcher then stores the result as a `vector<vector<DirEntry>>`, and `listPane` gets the whole vector before it feeds `take`.

The root problem is that names are decoded into `DirEntry`s before anything else happens, and the result can only be handed over all at once. I want a batch-callback listing alongside `walkTree`, taking the same `TreeBatch`, and I want `enumerate` to become a thin wrapper over it. In the wrapper, the first batch is moved in and later batches are appended, so existing callers see no difference. The native version then keeps only the compact data until the end. That data is the raw name bytes plus a small per-name record holding the `FileStat`, the stat error and a kept flag. So `statEntry` writes into a `FileStat` and an error code rather than a `DirEntry`. Only in the last pass are names decoded and entries built, 65536 at a time, and each full batch goes to the callback. If the callback returns false, the listing stops there. The directory is already closed by then, so an early return leaks nothing.

I considered keeping `enumerate` primary and slicing its result into batches. That would not reduce the peak at all, because the full vector would still exist first. I also drop the folder-size reserve: the compact arrays grow cheaply, and the entry vector is reserved per batch using the smaller of the batch size and the names still left. The stat step keeps its existing threading and its fallback to the current thread when no thread can be made. I do not stat lazily per batch, because that would lose the parallelism across the whole folder.

A few edge cases need care. An empty folder, or one where every name is dropped, must make no callback at all and still succeed. A read error from `readdir` must still close the directory and report `fromErrno` for the folder. The final partial batch is delivered, and its return value no longer matters because nothing follows it.

Other code has to follow. `ListingPrefetch` should override the batch listing instead of `enumerate`, and use one `keep` callback for both reaches. It stores names in name blocks and entries as small fixed records with batch ends, then replays them in the same batches and frees the storage once taken. The fault-injecting test file system overrides `enumerate`, so its batch listing should go through the base `FileSystem` default, which probably routes through `enumerate`, so that injected faults still apply. `listPane` should call the batch listing under `trap.run` and return `!trap.aborted()` to stop early. Other callers of `enumerate` probably still need a look.

Tests should check several things. A folder above the batch size arrives in more than one batch, in order, with correct names, stats and errors. `enumerate` gives the same result as before. Stopping after the first batch stops the listing. A prefetched listing replays identically to a direct one. Links to folders are still excluded, and a broken link still carries its stat error.